The start-up benchmark reports only the wall time from exec to the first swap and the peak resident memory. It says nothing about how much processor time the saver has burned by then, across all its threads. Start-up work hidden by parallelism or waiting cannot be seen or compared. The benchmark should report that processor time alongside the wall time.

Today localReportFirstSwap writes a single number once, to the descriptor named by MHOLLOW_FIRST_FRAME_FD: CLOCK_MONOTONIC at the first swap, in nanoseconds. mhbench reads it with atoll and subtracts its own start time. To measure processor use, I can sample CLOCK_PROCESS_CPUTIME_ID at the same moment, which counts all threads of the process, and append it to the same line as a second nanosecond count. Sampling it in the child at the swap is the right point. The rusage the parent collects after SIGTERM would also count the work done after the first frame. If clock_gettime fails for the CPU clock, I write zero rather than drop the line, so the wall time still gets through.

The format changes to two space-separated integers, and the 64-byte buffer still holds both. The reader in localStartOnce has to change with it. It should parse with sscanf, treat fewer than one field as no frame, and pass the CPU figure out through a new parameter. localStart then collects the values and prints their median next to the peak memory. A test should pin down that both fields come back and that a one-field line still yields the wall time.